The Win32 host test's comment about the shared key slot says that keys reaching a waiting game are "the probe's" concern. That no longer matches where this coverage is meant to live. The comment should name the whole-game test instead, so readers look in the right place.

The test sends a left-arrow key down, an out-of-range key, a character and an Alt key. It checks that the slot keeps only the low byte of the newest plain key down. A parenthetical then says that taking a key clears the slot, and that keys reaching a waiting game belong to "the probe". The SDL host test's comment pointed at the probe in the same way for the threads that events and the game run on. That test now asserts those threads itself, so "probe" is probably falling out of use as the name for that coverage.

Only the comment changes here; the test's behaviour stays the same. I still need to check that a whole-game test really exercises keys delivered to a waiting game on Win32. I also need to search the project for other leftover mentions of "probe".